Reading lines from a text file into UTF-8 always passes through UTF-16: every line, even one already in valid UTF-8, is decoded to wide characters and then encoded back. This costs a conversion per line on the line-reading path. The reader should hand out UTF-8 lines directly, skipping the round trip whenever a line is already valid UTF-8, and should read the same lines as before.

Today the line-reading helper calls ReadString into a CStringW, then converts each line to UTF-8 with ConvertWideToUTF8. In byte mode, ReadString decodes a line as UTF-8 when it is valid and otherwise in the fallback code page. So a valid UTF-8 line is decoded to UTF-16 and then re-encoded to the same bytes. I am adding a UTF-8 read on the file class, declared with a forward-declared CStringUTF8. In byte mode it reads the raw line. If IsValidUtf8 accepts it, the bytes are copied as they are, NULs included. Otherwise the line is decoded in FallbackCodePage and the wide result is converted to UTF-8. UTF-16 files keep their UTF-16 read, and lone surrogates become U+FFFD. The undecided-encoding check moves into a small DecidedEncoding helper, so both read paths share it. I considered keeping ReadString and converting afterwards, but that is exactly the extra trip I want to drop.

The caller still has to treat each line as a terminated text, so it passes GetString and the line stops at its first NUL, as before. Trim and skip-empty now act on UTF-8 text. Tests should pin down that "a\xC3\xA9\r\nb" reads as "a\xC3\xA9", then "b", then FALSE. They should also cover the fallback for invalid UTF-8, lone surrogates in a UTF-16 file, empty lines, and embedded NULs.